Passing no picture to uploadProfilePictureLocalUser currently fails at once without sending anything. A nil picture should mean "go back to the default icon" and be sent like any other upload. Right now users cannot reset their profile picture.

Today uploadProfilePictureLocalUser treats a null picture as an input that names nothing. It returns nullptr, fails the call, and makes no request. The end-to-end test in SocialUsersEndToEndTest locks that in as one of its "names nobody or carries nothing" cases. That is the wrong meaning. A nil picture is how a caller asks for the default icon, so the upload path has to build and send a request for it instead of bailing out. The guard goes from the upload function, and I will check that the request builder and serializer cope with an absent picture body.

The test still needs five inputs that really do name nothing, so slot 3 needs a replacement. selectProfilePictureSourceForLocalUser given "." fits. A type with nothing after the dot names no source, so it should return nullptr and fail without a request. I also add a short comment so nobody puts the nil-upload case back. Separately, a test should confirm that a nil upload actually reaches the service.